Reading a NAS file at several places far from its start sets off a background fetch of the whole file into the on-disk read cache. The only conditions are the number of seeks and that the file fits the cache. On a link where starting a transfer is cheap, such as a fast LAN, random reads already cost little. There the fill only loads the link with bytes nobody asked for and competes with the program's own reads. A fill should start only when each transfer start actually cost something noticeable.

Today NoteReadTransfer counts a seek toward a fill whenever a read starts a transfer at a positive offset and the file's size fits ReadDisk().Capacity(). After kFillAfterSeeks such places, a worker fetches the rest of the file. Nothing looks at how expensive those starts were. The point of a fill is to spare the program round trips (EPSV, REST, RETR and the first reply), so on a link where that sequence is quick the fill is pure overhead. I want a floor on the start cost below which a seek does not count. I'll declare it next to kFillAfterSeeks in the header, with a comment on why it exists.

The cost is best measured where the transfer is opened. In ReadOnStream I'll time OpenRemoteFile with Clock::now() before and after, and return it through a new out-parameter next to *started. ReadStreamed then passes it to NoteReadTransfer, which returns early when startCost is below the floor. That check is cheaper than asking the disk cache for its capacity, so it goes first. Timing the first delivered bytes instead would mix in transfer speed. Averaging across seeks would need per-file state that the fill bookkeeping doesn't have. A per-start threshold is simpler and matches the doc comment's wording that each start must be costly.

Loopback tests start transfers in well under the floor, so every test that expects a fill would stop filling. I'll keep the floor in an atomic that tests can lower through a test-only setter. ReadFillTest sets it to zero in SetUp and restores the real constant in TearDown. The mount test in the disk-cache suite lowers it around its fill case and restores it in its TearDown. Other suites that rely on fills probably need the same treatment, and I should check them.

The existing "larger than the read cache" test becomes a table with a second case. It has a huge capacity but a floor of 60 seconds, so loopback starts are always counted as cheap. Each case resets the connection and the disk cache, then reads at three far places and waits briefly. It then checks three things: no fill is running, none is done, and the disk cache keeps fewer bytes than the whole file. The last check proves nothing was fetched behind the program's back.